When the program is told to stop (SIGTERM) while it is still reading a large drawing given on the command line, nothing checks how it behaves. It might die halfway, hang, or exit with a failure code. The wanted behaviour is that the termination request waits until the drawing has finished opening, and the program then closes down normally with exit code 0. This matters because a user or session manager may close the program during a slow open, and the program should not crash or leave things half done. A startup test should hold this behaviour in place.

The startup tests cover opening a drawing and quitting, early ends, and startup-module reporting, but none sends a termination signal while a drawing is being read. As I understand it, the program handles SIGTERM by asking to close, and only painting runs during the read. So the close request should be held until the open returns, and then the program exits normally. I want a test that pins this down: after the terminate call, the process finishes with NormalExit and exit code 0.

The hard part is timing. The signal has to arrive while the read is actually under way, not before the window appears or after the drawing is open. I build a big DXF of 200000 LINE records so the read takes a noticeable time. To know when reading has started, I poll /proc for the child: its fd symlinks and its maps file, looking for the drawing's path. A fixed sleep would be flaky, so polling is better. /proc reports resolved paths, so I use the folder's canonicalPath when building the drawing's path, or a symlinked temp directory would never match. I poll every millisecond, since the file may be held only briefly, and I stop if the process stops running or a 120-second deadline passes. If the file is never seen, the test fails and prints the process output, which helps diagnose it.

Edge cases: the program might close the file before I catch it. In that case the failure message shows up rather than a silent pass. The wait for the program to finish also has a generous limit, because a slow machine reading a big file needs it. The test depends on /proc, so it is Linux-only. That probably fits, since the companion benchmark also reads /proc. I add the new slot next to the other early-end tests and reuse the existing makeProgramFolder, writeFile and start helpers.